When saving the progress chart, the "There is already a file … Shall I replace it with the chart's table?" question can fail to appear. The program only asks if it can open the existing CSV for reading, so an unreadable file gets overwritten without warning. It should ask whenever a file is there.

Today CProgressDlg::OnSave builds csvPath from the chosen file name and detects a clash by calling std::fopen in "rb" mode and closing the handle again. That checks whether the file can be opened for reading, not whether it exists. If the file is there but cannot be read, for example because of permissions, or probably because the C runtime cannot handle the path's encoding, fopen returns null. The dialog then goes ahead and replaces the file without asking. The same move away from raw fopen is happening elsewhere, such as the CPL copy in KeepPreviousGeneration.

I'll ask the filesystem whether the path exists, using std::filesystem::exists with the std::error_code overload so a failed query cannot throw out of a UI handler. When the query errors, it returns false and we skip the question, which matches what happens today when fopen fails. A test should pin down that an existing but unreadable CSV still brings up the AskYes prompt, and that a missing file does not.